The BMP decoder's refusal reasons are hard-coded Japanese text, so a user running in another language sees Japanese error messages. The reasons should be in English, marked for the translation catalogs, and shown in the user's language like the other sheet image messages.

In this BMP decoder, NotBmp and RleCut are std::string_view constants holding Japanese text, and they are passed to refusal. The shared sheet_image header is moving its own reasons (Truncated, Unsupported, BadSize) to const char* English texts wrapped in I18N_NOOP. It is also gaining a refusal overload that takes const char* and translates through i18n. Keeping string_view here would send the untranslated text down the string_view path. So I am making both constants constexpr const char* marked with I18N_NOOP, which needs Texts.h. Then the calls pick the translating overload without changing at the call sites.

NotBmp has to read the same as the Unknown reason in the dispatcher, "neither a BMP nor a PNG image", so the catalog holds a single entry. I still need to check this file's call sites for any reason built at run time that needs an i18n call with arguments instead. A test should confirm that a truncated RLE stream and a non-image both refuse with the English text under the default locale.